On Windows, a hue or palette file whose name contains characters outside the local 8-bit code page cannot be opened, checked, compared or exported to. The name typed or picked in the window should reach the file layer intact on Windows, so any name works. Other platforms should behave as they do now.

In this file, SideLine and FileNameTip turn the QLineEdit text into a std::string with QFile::encodeName before passing it to ReadEntryFromFile and WhyNotAHueFile. The same pattern appears in the export form, the cached-name helper and IsWritableByUser. On Windows, encodeName yields the local 8-bit code page, which cannot spell every name, so such a name reaches the file layer already mangled. Probably the file layer on Windows expects UTF-8 and widens it itself. I should confirm that, because the fix depends on it.

I will not patch each call site. I will put the conversion in one inline helper, FileLayerName, in widgets. It returns toStdString (UTF-8) under _WIN32 and keeps encodeName elsewhere, so POSIX builds behave exactly as before. Every caller in this file and the other widget files switches to it, so no encodeName call is left behind. The display path, QFileInfo(name->text()).absoluteFilePath(), stays a QString and is fine as it is. A test on Windows should read an entry from a file whose name lies outside the code page. On other systems, the helper's result should match encodeName byte for byte.